The Log File viewer opens at its designed 628×210 size but cannot be resized. A long log then has no extra room, and on a small screen the window cannot shrink. It should open at the designed size and let the user make it wider or shorter.

The viewer test checks the object name "frmlog", the title "Log File" and a size of exactly 628 by 210. It says nothing about whether the window can be resized, so a fixed-size window passes. I want the designed size to stay the opening size. The maximum width should rise above 628 and the minimum height should drop below 210, so a long log can get more room and a short screen can still fit the window. I don't want to pin the new limits to exact numbers. They probably depend on the screen, so the test only checks "greater than" and "less than".

The opening size comes from the designed metrics, so it changes with the desktop font. I'll hold the font at the designed point size during the test, the same way the setup-dialog tests do with a DesktopFont guard. The setup dialog keeps its own rule: maximum size equals its size, and it scrolls where the screen is small. The window code itself still needs a look so it only sets the size at open and no longer fixes it.